Studies and chart rendering take bars as a span of `model::Bar` structs. Running a study means copying every bar into a column store first, and the Heikin-Ashi series is built as a vector of structs. The API should pass bars in column form end to end, so these per-call copies go away.

Today `run_study` takes a span of `model::Bar`. It builds a `studies::ColumnStore` from it on every call, takes its view and sets the zone pointer before calling the row's compute function. That is a full transpose of the bar data each time an indicator is computed. The range helpers, the volume-band drawing and the render pass also carry spans of structs, and the Heikin-Ashi bars come back as a `std::vector<model::Bar>`. Since `model/series/bar_columns.hpp` provides a column container and a `BarsView`, I can switch the signatures of `computed_indicator` and `run_study` in this header to `model::BarsView`. `run_study` can then build a `studies::Columns` straight from the view and the zone.

I would rather change the parameter type than add an overload taking structs. An overload would keep the copy alive for every caller still passing spans. Callers that iterate bars must cope with the view yielding `Bar` by value. `LocalTimeAt` reads `bars.time[i]` instead of a timestamp field. The header include moves from `data.hpp` to `bar_columns.hpp`. The empty-bars early return and the NaN fill by `bars.size()` should stay as they are. A test should pin down that study output and the Heikin-Ashi ranges come out unchanged over the column view.